When a table file is damaged, or lacks a column the program reads, the user gets SQLite's own wording ("database disk image is malformed", "file is not a database") or a bare "Column not found: Address1". Neither says which file is at fault, so the user cannot tell what to restore or repair. The message should name the file's full path and say what is wrong: damaged, not a table file at all, or missing a named column. A separate problem: a quoted value that contains a NUL character should not cut the SQL statement short.

Today `Query::attachFor` sends every failed ATTACH through `fail(db_, path)`, which probably just wraps SQLite's message. Errors during prepare or step likely go out the same way. SQLite reports `SQLITE_CORRUPT` or `SQLITE_NOTADB` without saying which attached file it found bad. With several tables attached for one statement, the user cannot tell which one is broken. On the column side, `fieldIndexOf` in the import/export code throws "Column not found: " plus the field name. The row source already knows its file, but that knowledge never reaches the message.

For ATTACH the file is known, so I map a corrupt or not-a-database extended code straight to a message naming that path. A header that isn't a table file is reported as "not a table file". For failures during a statement I add `Query::failStatement`. On a corrupt or not-a-database code, it runs `PRAGMA <schema>.quick_check(1)` on each attached table and names the first one that doesn't answer "ok". If the check itself can't be prepared or stepped, that also counts as damaged. I considered `integrity_check`, but `quick_check(1)` is enough to single out the bad file and costs far less on a large table. I only do this on the error path, so normal queries pay nothing. In `fieldIndexOf` I let the row throw its own error first, by asking it for the value by name, so the file path ends up in the message. The old text stays as a fallback.

Some edge cases need care. A table that is missing is not damaged, so the damage probe has to return nothing for an absent file and leave the "missing table" errors as they are. Corruption may only show mid-read: overwriting the second 4 KB page of a 300-row table lets the open succeed and fails while stepping. So the test walks every row in A_ID order rather than stopping at `open()`. A file filled with a constant byte should fail at ATTACH as not-a-database.

The NUL case is separate but comes from the same place: the SQL text goes to SQLite as a C string, which stops at the first NUL. `engine::quoted` therefore has to write a NUL inside a value in a form that isn't a literal zero byte. I still need to check exactly how it does that. What is stored and read back then follows SQLite's text rules. A Char column's text ends at the NUL ("Bos"), and `like` reads its pattern only up to the NUL.

The test for damage should pin several things. A healthy table and a missing one both report no damage. The error thrown while reading the damaged table equals the damage message for that path exactly, and the damage probe returns that same string. A garbage file's error contains `"<path>" is damaged: it is not a table file`. A table without Address1 gives, when read through `asString`, exactly the missing-column message naming the path, and the damage probe reports the same thing for that table.

The NUL test inserts `Bos\0ton's`, which also checks the apostrophe escaping. It expects "Bos" back and a count of one from a combined `=`/`like` query.